When a demo was recorded with a mod such as CPMA, whose own game code the demo names, and that mod is not installed, playing it starts the game or hands the demo to the running game. The game then stops with a black screen ("Client/Server game mismatch"). Such a demo should be refused before anything is written or sent to a running game. The refusal should name the mod and the folders where a mod can be installed.

Right now CheckPlayable only refuses a demo when the program cannot play its protocol or any protocol it can be converted to. Nothing looks at the "Mod" field. So a demo recorded on a CPMA server goes straight to the game. The game code compares configuration string 20 of the demo with its own version and fails with a black screen, and the user never learns why. I am adding MissingModText and having CheckPlayable show its text under kModNotInstalledTitle. The header comment of CheckPlayable has to say that this case also writes nothing and tells a running game nothing. While I am in the header I am also updating the LaunchGame comment, because it now raises the running game's window.

Checking the Mod field alone would refuse too much. OSP demos carry "baseq3-1", because OSP keeps the base game's client code, and the base game plays them fine. So I read the demo's game state and only refuse when configuration string 20 names a game that is not a base game. If the demo cannot be read, I do not refuse. Converted demos carry the engine's own version, so they are exempt. The base game, "n/a" and an empty mod are exempt too. A mod counts as installed when FindModDir resolves it somewhere other than the base directory.

A test should start a running game and then walk through these cases: CPMA installed nowhere, CPMA with only an empty folder, CPMA in the game directory, in the engine's home folder and in its system folder, plus OSP, OpenArena and baseq3. For each refused case it should check that the running game keeps going and that no files are written. The folders listed in the text should include every home folder, even one that does not exist yet, but only the system folders that exist.